When the skin is switched while a screen is open, the entries of that screen's lists keep the old skin's selected colour. The Settings screen's background-type combo box shows this: after ToggleSkin its list entries do not take the new default colour. This should be fixed so that list entries on an open screen follow the global default colour on every skin switch, including when switching back again.

CGUIColorPropertyObserver::SetColorProperty returns early whenever the slot's eColorProperty already equals the requested property. A list entry adds its selected-colour slot as a plain colour taken from the property. The property is named on the slot, but bColorIsProperty is not set. When a stream later asks to bind that slot to GUI_PROP_DEFAULT_COLOR, the equality check treats it as already bound and returns. The slot is never registered with the property, so a skin change that resets the global default colour never reaches it. My fix is to return early only when the slot is actually bound, meaning bColorIsProperty is set and the property matches. Otherwise it goes through ReleaseProperty and rebinds. I'd rather correct the check than have list items add their slot differently, because any control adding a slot the same way would hit the same trap.

Edge cases: binding an already-bound slot again must stay a no-op and must not register it twice with the property. A unit test on the colour slots should pin this down. It adds a slot as a plain colour that names the property, binds it, and checks it becomes CT_PROPERTY and follows later property changes. It then binds again and checks each later change is seen only once. A demo-level test opens Settings, finds the BG_TYPES combo box's list, and toggles the skin twice. After each toggle it checks that every entry's selected colour equals the current global default.